When playing a --levels folder, F9 and F10 step onto any level whose map exists, even one saved with faults (a work in progress with no start yet, for example). The restart then stops the game on that level. Stepping should refuse such a level and say what is wrong with it, so an unfinished map doesn't end the session.

Today step_level only checks that the target number lies between 1 and HIGHEST_LEVEL_NUMBER and that level_map_exists. If both hold, it sets current_level and shows the password prompt. A map that exists but fails validation is accepted, and the next restart loads it and stops the game. The level select screen is getting a level_fault(level, out, size) helper for this same refusal. It returns an empty string when there is no levels_folder or the map has no faults, and otherwise "line N: text", "cannot be read", or a count of faults. Calling it here keeps both places judging a level the same way, and shipped levels are never judged, so their behaviour stays as it is.

When the helper returns a fault, I leave current_level alone and show "Map %d has faults: …" through show_options_text, using a LEVEL_FAULT_SIZE buffer. The header comment needs a note about this. A test could give a folder a map with its start removed and check that stepping onto it keeps current_level where it was.